Cutting a sprite sheet into frames builds every frame in memory before any of them is used. A sheet of many small frames can therefore cost far more memory than the sheet itself. When the archive fills partway through, or the run is stopped, frames that will never be stored are still cut. I want frames handed over one at a time, so that only one frame's memory is held at once and cutting stops as soon as the caller wants no more. The existing faults must still be reported.

Today CutSheet walks the sheet left to right and top to bottom. It builds a SheetFrame for each cell, copies the rows in with memcpy, drops frames made only of index 0 when skipEmpty is set, and pushes the rest into a vector it returns. It throws kSheetAllEmpty when that vector ends up empty. The caller in the encoder, StoreFrames, takes the whole vector and then stores frame by frame. So the peak cost is every frame at once, and there is no way to stop early.

I'll make CutSheet take a callback that receives each frame by rvalue and returns whether it wants another. A lazy range or iterator type would also work, but a std::function fits the existing loop with almost no change. A plain flag, anyTaken, replaces the frames.empty() test. The all-empty fault must still fire only when no frame was offered at all. It must not fire when the caller stopped early, so I set the flag before calling take. The size checks stay ahead of the loop, so the not-a-multiple fault and the zero-size InvalidArgumentError are still thrown before any frame is handed out.

The header comment and signature need updating. StoreFrames hands CutSheet a lambda that returns false when the archive is full, reporting one line for "frames N on". Because a FaultError can now come out of storing a frame rather than from the sheet, it should be rethrown once any frame has been handed over. The tests need a small helper that collects into a vector. One test should pin that stopping after 5 one-pixel frames yields exactly 5.